The pane text has two randomized edit tests that are nearly the same: one runs against memory alone, the other over a watch record with received text. They repeat the setup, the step loop, the edit cases and the checks. The in-memory test also never sees tag values above half a byte, and it never checks the Clear-then-Append ending over a record. I want a single test that runs the same sequence of edits both ways, so the two paths cannot drift apart. Both ways should get the same coverage.

Today there are two tests. AnySequenceOfEditsReadsAsTheSameEditsOnAString runs 300 random steps per block size in memory. It chooses among insert, erase, set-tag and append, with tags 1 to 5 only, and ends by clearing and appending "x\ny". AnySequenceOfEditsOverARecordReadsAsTheSameEditsOnAString copies that loop. It adds a flush-and-settle case, widens tags to 1 to 40 past step 200, and writes appends as received reads with mixed LF, CR and CR LF line ends, sometimes splitting a CR LF between reads. It finishes by checking that something was read back, but it never exercises Clear over a record. Both copies build `more` and `size` the same way and check with ExpectSame after each step, so every fix to one has to be made in the other by hand.

I am merging them into one test. It loops over `overRecord` in {false, true} and, inside that, over the block sizes. The SCOPED_TRACE names both the block size and the mode. A record is always created in a TempDir, but SetRecord is called only when `overRecord` is set. That way the flush-and-settle case can stay in the shared switch: without a record it should just be a settle on plain text. I am assuming Settle is harmless when no record is set; that still needs a look in CPaneText. The seed stays blockSize plus 100 over a record and blockSize alone in memory. The in-memory run does draw from a different random sequence now, because it picks among six cases rather than five. The wider tags past step 200 apply to both modes, so the in-memory text now also sees tags that do not fit in half a byte.

The received-text logic is long. I am moving it into a helper, Receive, in the anonymous namespace. It takes the text, the record, `more`, the tag, `afterCr` by reference, the `number` lambda (as a template parameter, since lambda types cannot be named) and the time. The body stays unchanged. The CR state is kept: a pending LF of an earlier CR goes out only half the time. A line right after a CR cannot end in a bare LF, because that LF would close the CR's line instead of starting its own. In the default case the loop calls Receive over a record and text.Append in memory, then inserts into the model the same way in both modes.

An alternative was to keep two test bodies and call a shared loop with a callback for append. The switch differs only in the append branch, so one inline condition reads more simply than threading behaviour through parameters.

After the loop, both modes flush and settle. The check becomes EXPECT_EQ(text.ReadBackBytes() > 0, overRecord), so the memory pane reads back nothing and the record pane reads back something. Then both run ExpectSame against the model again, clear the text and append "x\ny". The record path therefore now also covers clearing record-backed text and appending plain text after it.

While here, ExpectSame's single-statement `if` wrapping ASSERT_EQ gets braces. The assertion macro expands to more than a plain statement, so the braces avoid dangling-else surprises and warnings. What the test should pin down is that, for every block size and in both modes, reads after any step match the string model, including the tags carried by line breaks.